The queue of local files waiting to be opened is process-wide global state. Tests must remember to clear it by hand, and any leftover request leaks between cases. Each owner, whether the app or a test fixture, should hold its own queue and pass it to whoever needs it, so runs stay isolated.

Right now NoteListController reaches into the PendingLocalFiles namespace directly. In handleOpenLocalFile it calls removeMatching on the request URL before opening, and processPendingLocalFileRequests opens everything it gets back from the static takeAll. That queue is a function-local static. AppDelegate appends to it and the controller drains it, and the only things linking them are the global and an init() in each test that clears it. I'm turning PendingLocalFiles into a class with its own list and having the controller take it by reference, the way it already takes AppState, AppNotifications and NoteListPrompts. A singleton accessor would keep the hidden coupling, so I'm not doing that. The reference member has to be declared before m_prompts so the initializer order matches.

The header needs a forward declaration and the new constructor parameter. The fixtures build a PendingLocalFiles and pass it through, and AppDelegate takes the same object, so both sides share one queue. Whatever constructs them together in the app probably also needs updating. The helper all() goes away, and tests check the queue with takeAll(). The controller test should confirm that a notification arriving after load removes the matching queued request, leaving the queue empty, and that the file is still opened only once.